Dialogs such as About and the account verification box always open wherever their design coordinates put them, usually the screen's top-left corner, not over the window that opened them. A form should be able to ask to open centred over its owner the first time it is shown, without being pushed off the top or left of the screen. After that it should stay wherever it was moved, even when hidden and shown again. Forms that don't ask keep today's placement.

Right now Form::show loads the form, records the owner, and makes it visible. It never touches Left or Top, so every form appears exactly where its constructor's move() put it. About and FrmJabber both move to (0, 0), so they land in the corner, far from the main window. I'll add a start-up position setting to the form, defaulting to manual so nothing else moves. I'll also add a "shown once" flag. In show(), centring happens only when the form is centre-on-owner, has an owner, and has not been shown before. Centring on every show would undo wherever the user later put the dialog, which is why it is tied to the first show and not to every show. The centring clamps left and top at zero, because a big dialog over a small owner near the corner would otherwise get negative coordinates. Both dialogs then opt in from their constructors.

The test should cover three cases, with fixed sizes so the expected positions are easy to check. A centred form shown with an owner lands at the owner's offset plus half the size difference. One shown without an owner stays put. A manual one shown with an owner also stays put. Each is then moved, hidden and shown again, and must keep its new place. A last case with a small owner at the origin shows the clamp holding both coordinates at zero.